Three tests in the network CLI suite each copy the same few lines to write the sample program to a p.kprog file in the test folder before they download it. These are the tests for every command through both kinds of server, for the server being killed mid-download, and for echo suppression against an echoing adapter. None of them checks that the write itself succeeded. A failed write would only show up later as a confusing download failure. I want the setup done in one place, with a clear early failure when the file cannot be written, and the tests' behaviour otherwise unchanged.

Each of the three tests opens a QFile on dir.filePath("p.kprog") and asserts only that open succeeds. It then writes kProgram, closes the file and passes program.fileName() to the CLI's program download command. The return value of write is ignored. If the write failed, the test would go on and report a download or board-state mismatch, such as steps[7].outMask not being 0x80, instead of the real cause.

The fixture already holds the shared setup, including startServed and the temporary dir whose ports subfolder is created at construction. Writing the program file is the same kind of shared step. I'll add a protected member to the fixture that writes kProgram into the test's folder and returns the file's path. It returns an empty QString when either the open fails or write returns a negative value. Because the QFile is a local, it closes when the function returns, so there's no need to call close explicitly. The path from fileName() stays valid after that.

I considered putting ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a helper only returns from that helper, so the test body would keep running unless it also checked HasFatalFailure. Returning a path, with empty meaning failure, is simpler. Each test then writes ASSERT_FALSE(program.isEmpty()) right after the call, and the failure stops the test where the file is needed.

Each call site then holds a const QString named program instead of a QFile. Every place that used program.fileName() now passes program directly. This covers the download command in the both-servers loop and the argument list given to start in the kill test. It also covers the last entry of the commands array in the echo test. The echo test sets up its board on ports/COM1 with --echo before writing the file, and that order stays the same. Nothing else in these tests depends on the QFile object, so the swap is mechanical.

There are two edge cases. A partial write returns a non-negative count and still passes, which is acceptable for a small in-memory byte array on a temp folder. The fixed name p.kprog is reused, but every test gets its own dir, so there is no clash between tests.

No new test is needed, because this is test code. What has to hold is that all three tests keep passing unchanged. A download through the raw and telnet addresses should still leave steps[7].outMask at 0x80. A kill during download should still be observed once steps[1] is non-zero. Every command, the download included, should still succeed against the echoing adapter.